A new installation should come up running as a service without the user having to find the option. Today a fresh install leaves "Run as a service" unticked and the engine is never installed, so schedules only run while the window is open. On the first minute tick of a new installation, the program should tick the box, save the setting and install the engine once, but start it only on exit. Later ticks, and a program where the box is already ticked, should leave the service alone.

The minute timer is armed by the interface search, and its first tick already does first-run work: it sets the run1 setting to "True". Nothing in that path touches the service, so a new installation keeps chk_service unticked and never installs the engine. Exit already starts the engine when the service is ticked, which I want to keep as the only place that starts it.

I want to tie the service step to the same first-run moment that writes run1, not to the state of the box on each tick. If each tick re-ticked an unticked box, a user who turns the service off would have it turned back on a minute later. So the rule is: only the first tick of a new installation acts, and only if the service is not already ticked. It writes the service setting as "1", ticks chk_service so the window matches the setting, and asks the service layer to install. It does not start the engine. Exit then starts it through the path that already exists. I still need to check how the tick decides that the installation is new, and whether that test is made before or after run1 is written.

The test drives a window rig to its first tick and waits for run1. It then checks that the service setting is "1", the box is ticked, install was called once, and start was not called. It then forces another minute tick on the frozen clock and checks that install is still at one. On close, it checks that start is called once. A second rig with the service already set to "1" must see no install call at all.